The --help text of quillmere-cli is one hand-written string, and the option parser keeps its own separate idea of the same flags. The two can drift apart. A flag can be parsed but left out of the help text, or described with the wrong value name. Whether it is fleet-only, or allowed next to --list-ports or --set-credentials, is also settled in scattered places. I want a single description of each flag that both the parser and --help follow, so the help text, the parsing and the docs always agree.

Today HelpText returns kHelp, a fixed string that lists every flag with its value name and wrapped description. ParseOptions probably recognises the same spellings through its own branches, with its own "needs" messages and its own rules about which flags need --fleet or may accompany --list-ports and --set-credentials. Nothing ties these together, which is the cause of the drift. I'll make one table of Flag entries. Each entry holds the spelling, the argument name, the help text (with "\n" for continuation lines), the "needs" phrase for a missing value, and the three compatibility booleans. It also holds a Take callback that applies the value to a ParseState or returns the refusal reason. ParseOptions then walks the table. The help becomes a fixed head (synopsis and summary), the table rendered in its own order, and a fixed tail (exit statuses). I'm choosing this over keeping the string and adding a test that cross-checks it, because the table also moves the per-flag rules out of the parser's branching.

ParseState stays only forward-declared in the header so the callbacks don't expose parser internals. The edge cases are a value flag given twice, "--flag=VALUE" on a flag that takes none, and "--" ending option parsing. The fleet file code now shares the helpers for port naming and baud rates instead of hard-coding "COM1..COM20" and the list of rates, and SerialDevicePath moves out of the serial port code. docs/cli.md and the man page still need checking against the rendered text. Tests should pin the exact --help output, the refusal messages, and the compatibility rules.